When the autopilot service is stopped while it is engaged and actively steering, the drive unit can be left holding its last command: still engaged, still driving the rudder. SIGTERM, which kill and service managers send, is not even treated as a stop today. Every orderly stop (SIGINT, SIGHUP, SIGTERM, or the web interface's factory reset) should exit cleanly, with status 0. The last thing the drive unit hears should be drive 0 and not engaged. The stored pilot state itself should not be changed by the stop. A service that exits mid-turn must not leave the boat turning.

The signal handler today stops the published pilot only on SIGINT and SIGHUP. The shell test calls sig_handler(SIGTERM) and expects running to stay true. A plain kill from a service manager therefore never reaches the orderly shutdown path. On the paths that do stop in order, nothing I can point to sends a final rest command to the drive unit. The drive peer probably keeps acting on the last engaged, non-zero drive packet it received. The factory reset from the web ends the service through the same shutdown path, so it probably has the same gap.

I want SIGTERM added to the stop signals alongside SIGINT and SIGHUP. Unrelated signals such as SIGUSR1, SIGPIPE and SIGQUIT must still leave the pilot running. A second stop signal during shutdown must still change nothing. The shutdown then has to send one last packet with drive 0 and engaged 0 before the drive link closes.

I am deliberately not disengaging the pilot's own state to get there, which would be the obvious route through the existing disengage code. The stop is not a crew decision and should not rewrite what the pilot believes or stores. Only the wire to the drive unit is brought to rest. The shell tests need updating: the stop-signal test now expects SIGTERM to stop the pilot, and the repeated start/stop test cycles through all three stop signals.

The closed-loop test should cover SIGTERM, SIGHUP and the factory reset, each with a fresh service. In each case the boat is engaged, a turn is started with AdjustDemand(90), and the test waits until the peer sees engaged with non-zero drive. For the reset, the test first backs up the settings as "factory" and renames that file to config.default, so the reset has defaults to apply. It then requires exit status 0 within 30 s. After exit it allows up to 2 s for the last packet to arrive, then checks that the peer's last drive is 0 and last engaged is 0.